Every GL test fixture sets up its own context by hand. Each one allocates a GLStateImpl, often sets the shader and texture paths, pushes the "world" package onto a GLTestSystem, and deletes the context in TearDown. This repeated boilerplate has drifted between raw pointers and unique_ptrs. The fixtures should share one common setup for the context and the test system so the on-context tests stay consistent and short.

InstanceBufferOnContext derives from EglFixture. In SetUp it creates a raw GLStateImpl(true), hands it to RenderInfo, and has a TearDown that exists only to delete it. The sibling fixtures (MeshOnContext, FxBufferOnContext, CubeMapOnContext, ReflectorBlobs, GlareOnContext) repeat the same steps, some with unique_ptr and some with raw pointers. Several also set the shader path and push the "world" package on a GLTestSystem. I am moving all of that into a GLContextFixture base that owns `context` as a smart pointer and also owns `system`. Each fixture can then call context.get() and rely on the base to create and destroy it. I prefer this to a helper function because ownership and teardown order then live in one place.

In this fixture SetUp keeps the HasFatalFailure early return and only wires info to context.get(). Once the context is gone there is nothing left to tear down, so the TearDown override can go. For fixtures that still tear down an engine or program, the base TearDown has to run after that cleanup, since the context must outlive them. The InstanceBuffer tests should pass unchanged, which shows the base provides a usable context.